The reading window shows a reading but offers no way to keep it: the user cannot copy it, save it as a PDF or print it. Add those reading actions to the window's File menu. The save and print steps must go through the desktop's own file and print dialogs and the user's documents folder, and the tests must be able to drive them without real dialogs or real user folders.

Today this file implements the Qt side of the platform seams, such as QtProcessControl::Terminate, and none of the seams covers user folders or the desktop's file and print dialogs. The display form is getting Copy Reading, Save Reading as PDF, Print and Print Preview. If it called QFileDialog, QPrintDialog or QStandardPaths directly, a test run would block on a modal dialog or write into the real Documents folder. So I am adding two interfaces, UserFolders and DocumentDialogs, to Platform, next to the other seams, and implementing them here in the thinnest way possible.

DataFolder maps to AppDataLocation, and that folder may not exist yet, so callers must create it. DocumentsFolder maps to DocumentsLocation. AskSavePath passes straight to getSaveFileName and returns an empty string on cancel. ChoosePrinter runs a QPrintDialog on the caller's printer and reports whether it was accepted. The fake platform gets a temporary-folder double and a scripted-dialog double that can send the printer's output to a PDF. With those, tests can pin down the proposed path and filter, what happens on cancel, and that a real file gets written.